The labelling activity tests read poorly and lean on a global. The control arrays are reached through opaque numbered names such as Label1, Label2, Label3 and Label4, and the menu's topic list is Label3 as well. The label count comes from a module-wide static, Module1::labelCount(). The tests should use the activity's role-named members for targets, answers, home positions, commands and menu topics, and take the count from the activity's own board. That way each test shows what it checks and does not depend on shared module state.

This menu-to-activity test opens a topic by clicking `screens->get<app::Menu>(menu).Label3(row)`. It then checks the label count through `Module1::labelCount()` and drives the activity through `Label3` for its commands (CheckScore, StartAgain, Exit). It uses `Label2` for the draggable answers, `Label1` for the drop targets and `Label4` for the answers' starting positions. Reading it means keeping that numbering in my head. The count also comes from a global in `activity/module1.h`, which tells me nothing about this particular screen.

The activity and menu now expose the same arrays under role names: `topics` on the menu, and `commands`, `answers`, `targets`, `homes` and `board` on `LabellingActivity`. The sibling tests (the generator test, the ear-sound test and the Telescopic activity test) move to these names together and drop their own includes of `activity/module1.h`. I do the same here. I swap each accessor one for one and leave every assertion the same, so the test still checks the same things. Each drop snaps the answer's corner to its target's corner. CheckScore stays hidden until every label is placed. A swapped pair scores `count - 2` out of `count`. StartAgain returns each answer to its home corner. Exit unloads the screen and leaves the menu visible. For the count I read `s.board.count()` rather than keep the global. That ties the check to the screen under test, which is the point of the refactor.

The include of `activity/module1.h` goes away because nothing here uses it any more. I keep the data-driven rows (menu, row, screen, caption, count) as they are. The test should go on pinning the full round trip, and it should now prove that `board.count()` matches the expected label count for every menu entry.